When a cab file names a background, lamp or dial picture with a path that climbs out of the program folder (for example "..\Pult.bmp"), the picture is silently not loaded. The cab then looks broken and the user cannot tell why, because the file may well exist. The user should get one warning per cab that names those files and says they are not loaded. It should not repeat every time a train is bound to the same cab. The PZ80's protection-lamp hints, which mean something other than their function names, also need a test so they stay right.

Today `Fuehrerstand::laden` reads the cab and, when parsing fails, shows an error dialog. Names that leave the program folder are refused the same way a missing file is, so the element just ends up without its bitmap, for example `FBitmapVorhanden` stays false on an instrument. Nothing tells the user that the refusal was deliberate. The cause is that the refusal happens quietly at resolution time, and nothing collects those names for the user.

I will add a pass, `ausserhalbMelden`, that runs after loading and before the elements are set up. It checks the names the cab refers to: the background, each lamp's first bitmap name (only when the lamp has a stem) and each instrument's dial bitmap. Each name that `leavesFolder` keeps is gathered once, in order. Deduplication matters: two lamps sharing one stem must produce one line. A name inside the folder, such as "Pulte\Lampe01", must not appear. I could report this from the low-level resolver instead, but it would fire once per file and would not know which cab asked. Doing it at the cab level yields one readable warning listing all the names.

To avoid repeating the warning, I keep a set `ausserhalbGemeldet_` keyed on the cab path, case-folded with `PathResolver::foldCase`. Binding the same cab again then stays quiet. An empty list returns early without touching the set. While I am here, I am replacing the local `kProgrammtitel` with shared message helpers (`anwendungsmeldung` for the parse error, `meldung` for the warning). The existing broken-cab test still expects the title "Tavo Fahrsimulator", so that title has to survive the move. `Bearbeiten` also marks every element with `FEditModus`, which editing tests depend on.

The test writes a cab whose background, two lamps and an instrument dial use out-of-folder paths, beside one in-folder lamp. It then asserts exactly one Warning message with the full text. The files must be listed in the order background, lamp, dial, with the shared lamp name only once and the in-folder lamp absent. It also asserts that the dial bitmap is not loaded, and that a second `uebernehmen` adds no further message. The expected lamp name in the message is whatever `BitmapName(0)` yields for that stem. I will make sure the expected string matches that and not the raw stem text.

Separately, I want to pin down the lamp hints for functions 20 through 25. Under `TPZBTyp::PZ80` they should read "60 (PZ80)", "40 (PZ80)", "LM (PZ80)", an empty hint for 23, "Zugart (PZ80)" and "PZB ein (PZ80)". Under PZ80R and PZB90Version16 they should equal `FunktionsName` for each function, which needs the StrdOperationen header. I still need to check that the naming logic, probably in `elementeBenennen`, really distinguishes PZ80 from PZ80R this way, and to adjust it if not.